The rule for whether a script operand kind is a text ('n', 'v', 'r', 't') is written twice. One copy sits in the opcode table's file and one in the file that makes and lists scripts, each in its own anonymous namespace. If one copy changes and the other does not, decoding and assembling will disagree. The rule should live in one place and be shared, next to the other operand-kind queries.

In the opcode table file, IsText is a private helper inside the anonymous namespace. It serves ScriptFixedSize, where every non-text kind adds 4 to the record length, and DecodeScriptOp, where text kinds go through the NUL-search path. The maker/lister file keeps its own identical IsText. It uses that copy in Instruction, where a text operand must be quoted, in RecordText, and in ListScript, which skips texts when walking words. The two copies match today, but nothing ties them together. A new text kind added to only one copy would quietly break round trips. ScriptTextField already lives publicly in the header, so the natural fix is to publish the predicate beside it.

I'll move the predicate out of the anonymous namespace as ScriptIsText, declare it in the header ahead of ScriptTextField, and extend that comment. I'll also delete the second copy and switch its three callers over. The behaviour stays the same, so tests only need to check that ScriptIsText is true for 'n', 'v', 'r' and 't' and false for other kinds such as 'l' and 'z'. Existing round-trip tests should still pass.